When the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT while workers are running, it relies on the GUI thread to close the main window. If the GUI thread never acts on the signal, the program can end and leave the running workers' work files behind on disk. Those files should be removed even then.

Today RunProgram builds an EndingSignals inside the try block, after application.Initialize(), and hands it a callback that closes frmMain. Everything depends on the GUI thread reacting. I want a dedicated signal thread to take the ending signals. For that, EndingSignals has to be constructed first in RunProgram, before the Application and before any thread exists, so the signals are probably blocked in every thread started later and only that thread receives them. The close callback then gets attached afterwards through Watch. I am also calling KeepPaintingThreads right after Initialize. It is new, and what it does in the platform layer still needs a look.

The signal thread has to know which files to delete without calling into the run owner from another thread. So I push the list to it: on every WorkersChanged from TfrmMain I pass form.Run().OutstandingWorkFiles() to KeepFilesToRemove. TfrmMain emits WorkersChanged when a start command actually starts workers and in RowEnded, so the list follows both starts and ends. The lambda captures endingSignals by reference. That is fine because it is declared before mainForm and is destroyed after it. A test should check that after a row ends, the kept list no longer includes that row's files.